When a call into a hosted control fails, the page always gets the same error text, "the control refused the call", whatever went wrong. Common automation failures, such as an unknown member, a type mismatch or the wrong number of arguments, should each get their own readable message so page authors can see what they did wrong.

In PageControl::invoke, bridge_->invoke returns an int32_t code. After sendChanges, any nonzero code becomes an errorMessage that carries the id, the code and one fixed string. The numeric code already reaches the page, but people read the text, and a generic refusal hides a plain mistake like a misspelled member or a bad argument count. I want a small helper in the anonymous namespace that maps the well-known automation codes 0x80020003, 0x80020005 and 0x8002000E to short phrases. Anything else keeps the current wording as the fallback.

The codes are signed, so I cast to uint32_t before the switch; that lets the cases use the familiar unsigned hex literals without sign trouble. Success handling stays as it is. A test should feed each of the three codes and check the text, check that some other nonzero code still gives "the control refused the call", and check that the numeric code in the message is unchanged.